The herd table window opens only CSV and text files. Users who keep their herd in a spreadsheet have to export it by hand before they can edit it here. The window should also open .xlsx and .ods workbooks. When a herd comes from a workbook, Save must not write CSV text over the workbook. Instead it should ask where to save, and offer a CSV of the same name in the same folder. The status bar should still list the unused columns. It should also say when a text file was read as Windows-1252, so the user knows how their file was taken.

Right now `THerdWindow::Open` opens the file itself with `OpenHerdFile` into a `std::ifstream` and gives that stream to `THerdReader`. It then runs `THerdRowReader::ReadAll` and keeps `OtherTitles` in a local vector. Only after a successful load does it build the "Columnas que no se usan" message for the status bar. The open dialog filters on `*.csv *.txt`. Save goes straight to `Save(FPath)` whenever there is a path. Nothing here can read a workbook, and nothing stops a workbook path from being overwritten with CSV.

The reader is being reworked around a source abstraction. `THerdReader` gains a constructor taking a path and the decimal separator, and it picks a text or sheet source itself. It also reports `Sheet()` and `Windows1252()`. So the window no longer opens the stream. It builds the reader from the path and drops the `<fstream>` include. I prefer this to sniffing the extension in the window, because the run controller needs exactly the same choice. Keeping it in one place means both entry points treat a file the same way.

The window has to remember where the current herd came from. I add an `FFromWorkbook` member, set from `reader.Sheet()` inside the try block, right before `FModel->Reset`. A failed open then leaves the old state untouched. New clears it, and so does a successful `Save`, because after saving the document really is the CSV at the new path. `acGuardarExecute` sends the workbook case to Save As, just like an empty path. In `acGuardarComoExecute` the dialog starts at the workbook's folder with `completeBaseName()` plus ".csv". I use `completeBaseName` rather than `baseName` so names with several dots keep everything before the last extension. The save filter stays `*.csv` only, since we never write workbooks.

The messages are now collected into a `QStringList` of notes inside the try. The Windows-1252 note comes from the shared `HerdWindows1252Note` constant, so the run controller says the same thing, and the unused-columns sentence follows it. After the path and title are set, the status bar shows the notes joined by a space. One behaviour change to accept: when there are no notes, the status bar now gets an empty message. That clears any stale text from the previous file, which I think is better than leaving it there. `Reset` is now passed `rows.OtherTitles()` directly instead of a copy, and `read` is still moved in.

Edge cases to watch. A workbook whose first sheet is empty should fail through `EHerdError`, with the reader's "fila" wording rather than "línea". Cell errors should say "Fila" for sheets. Those live in the reader, but the window just shows `error.what()`, so they pass through unchanged. If the user cancels the Save As from a workbook, `FFromWorkbook` stays set and `FPath` still points at the workbook, which is what I want. An undo-clean state after loading a workbook still means "unchanged". It is only the target of Save that differs.

Tests should pin down several things. Opening an .xlsx or .ods fills the model. Plain Save on a workbook-sourced herd opens the dialog and never touches the workbook file. The suggested name is the sibling .csv. After saving as CSV, a later Save writes in place without asking. The status bar carries the Windows-1252 note for such a text file and the unused-columns list when there are extra columns. The open dialog's filter in the run controller changes in the same way and needs a matching check.